Two benchmark programs each carry their own identical copy of a scratch-directory helper. It creates a uniquely named directory under the system temp directory and removes it at exit, and the copies differ only in the name prefix. Any fix to one copy has to be repeated in the other. I want a single shared implementation that each benchmark uses with its own prefix, so that behaviour stays the same and the helper is maintained in one place.

In the edit benchmark, Scratch builds its root as temp_directory_path() joined with "mytarvo_edit_bench_" plus the steady_clock tick count. It creates that directory and removes it with the non-throwing remove_all on destruction, and path(name) returns root/name. The archive benchmark has the same class with only "mytarvo_archive_bench_" changed. The duplication exists because the prefix is hard-coded in the constructor. Making the prefix a constructor argument lets one class serve both benchmarks.

I'll include the shared bench_scratch.hpp header and alias Scratch to mytarvo::bench::Scratch, so existing uses such as big_archive(const Scratch&) and scratch().path(...) compile unchanged. The function-local static in scratch() now passes its old prefix explicitly. The shared class has to keep the old semantics: create the directories up front, clean up without throwing, and keep a const path accessor. I still need to check whether the chrono include here is used for anything else. A quick check would confirm that each benchmark's directory still gets the expected prefix and is gone after exit.